The generated screen pictures look unfinished. Every theme shares the same starry backdrop, so forest and volcanic levels feel alike. The title screen has a smooth headline that clashes with the pixel art. Its text panel stops short of the lower text lines of the settings, controls and score screens. Floating tiles are drawn at double size beside 1x art. The pause dimming is a hard black checkerboard. The studio splash is one more smooth headline. The pictures should look like one coherent pixel-art set, with each theme recognisable and all menu text sitting on a single calm background.

Today `backdrop` takes only the palette, a seed and a glow position. It paints a dithered four-colour sky with a glow, then always scatters 140 stars, whatever the theme. The title picture puts five hazy tiles around the edges, at scales 1 and 2, and a `render_headline` "VORN" on top. It then draws an `inset_panel` from y 92 that is 122 pixels tall, plus a separate darkened strip at y 214 for the scroller. The paused, gameover and letsgo pictures also float tiles or a whole island at scale 2. `make_raster` darkens every other pixel with one near-black colour. `make_logo` is a headline over a striped bar.

The root issue is that the pictures were built piece by piece. The sky code has no idea which theme it is drawing. The k = 2 scale doubles art that the board itself shows at 1x. The title panel was sized around the menu rather than around every screen that reuses the title picture. So I will pass `theme` into `backdrop` and update all of its callers. Theme 1 gets drifting mist bands, made from a sine warped by a second sine and modulated by `tfbm`, and thresholded against `BAYER` so the result stays dithered rather than blended. Theme 2 gets 90 embers in the logo colours in the lower part of the picture, and its title glow moves to the bottom edge. Star counts drop to 80 and 40 so the new features read clearly.

For the title, I will replace the smooth headline with a block-built "VORN". Each letter is a 5 × 7 grid of 8-pixel bevelled blocks. I use one flat ramp colour per block row instead of `dramp`, because dither noise inside 8 × 8 blocks looks dirty. The scene becomes four small far tiles plus two near islands assembled from tile cells: the hero stands on the left one and a pad sits on the right one. For the panel, reusing `inset_panel` with a larger height would keep its bottom edge and its look. Instead I want a quieter recess that runs off the lower edge of the picture. It should have a shadow line on the top and left, a lit line on the right, and a two-tone dither from `panel0` toward `sky1`. I place it at x 4 and y 92, 312 wide and 148 tall, which ends at y 239. This keeps its frame lines outside the text boxes and covers the controls prompt at y 232–239, so the scroller strip no longer needs its own darkening.

The studio mark becomes a drawn diamond emblem with a V cut into it, lit from the top left, next to "VORN TEAM" in the small 8 × 8 font. The width is rounded up to a multiple of 8. I crop letters from `make_font_small` at (10 + letter − 'A') × 8, which probably assumes the sheet puts the digits first. That layout still needs a check. Spaces are skipped.

For the raster, I keep the same half-pixel checkerboard so the coverage is unchanged. The dark pixels alternate between two navy tones in 2 × 2 blocks, so the screen softens instead of striping. In paused and gameover, every tile scale of 2 becomes 1. The letsgo island grows to 7 × 4 cells at 1x and is drawn at x 104, centred on the picture, with the player moved one cell right to stay on the same tile.

Tests should check that every title-screen text box lies inside the panel and never on its frame lines. They should also check that the logo and studio mark fit within 320 pixels and that the splash width is a multiple of 8. Backdrops of different themes should differ for the same seed. No tile should be drawn at scale 2 any more.